The test suites each write out their own copy of the poll's nine commands and the per-exchange receive limits. None of them checks these against the program's own poll table, so the copies can drift apart without any failure. I want one check that holds the program's table against the independently stated rule, with the other tests built from the program's table.

Today the fuzz harness keeps its own array of receive limits. The board-answering helper and PollFixture each spell out the nine command strings with their replies. Nothing compares any of these copies with the table the program actually polls from, kPollSteps in board/PollCycle.h. If the program reorders a command or changes a maxBytes value, the copies stay as they are. They then test a stale picture, or disagree with each other silently.

I'll add one test in the poll-cycle test file that checks kPollSteps against oracle::kPollCommands and oracle::kReceiveLimits. It checks the size first, then each exchange's command and limit, labelled with the exchange index. The oracle stays a statement separate from the program, so this test is the one place the two meet. The fixtures then drop their literals. PollFixture's kPollCommands comes from the oracle. boardReplies and boardAnswering pair replies by position with the command list. The fuzz harness takes its limits from kPollSteps. The maxBytes comparison needs a cast to std::size_t.